Dragging along the timeline strip feels sluggish. Every pointer move the window reports makes the show seek, and each backward seek rebuilds the show, so a quick drag does that rebuild many times in one frame. The drag should cost at most one seek per frame. A key pressed mid-drag should still act from where the pointer left the show.

Today Pointer calls transport_->Seek(strip_.StepAt(vx), elapsed) on every press or move while dragging_ is set. The old note says it plainly: a drag back rebuilds the show at every move the window reports. HandleEvents drains every event in one frame, so a burst of moves triggers a rebuild for each one, and only the last one matters. I'll have Pointer only record the wanted step in a new member, strip_seek_, with -1 meaning nothing pending. A new FlushStripSeek does the one seek and clears the value. It runs once after the event loop. Throttling by time would still waste rebuilds inside a frame, which is why I coalesce per frame instead.

The ordering cases need care. A non-held key action must see the position the drag reached, so I flush before Act. On release I flush before SayWhere, so the reported spot is where the show actually landed. Calling the flush twice is harmless because it resets strip_seek_ to -1. The header needs the member and the declaration, and Pointer's comment should be updated. A test should check that many moves in one frame produce a single Seek to the last step, that a key pressed mid-drag acts after the seek, and that a release reports the final position.